The example program's end-to-end test only covers the old single-window presenter. That presenter now has two modes. Windows mode is the default, and each top-level form becomes a real X window of its own. Desktop mode shows the whole 800 x 600 desktop in one window. The test still looks for one 800 x 600 window, so the default mode goes untested. Nothing checks what happens when the example runs with no display. It should report "Cannot open the display" and exit with status 1, without leaking or printing driver noise, instead of running unseen.

Today the test helper starts the example with DISPLAY set to the private Xvfb and SDL_VIDEODRIVER forced to x11. It captures only standard output. The single test grabs the window titled "Kestrane example", waits until it is 800 x 600 with the menu bar's right half in the menu colour, then checks pixels of the bar, tree and memo. That matches what is now desktop mode only. In windows mode there is no 800 x 600 window. The main form is its own window at its desktop place on the 1024 x 768 screen.

I will make the test value-parameterised over "default" and "desktop". For "default" I pass an empty mode so KESTRANE_PRESENTER is unset, and the program's real default is tested rather than an explicit "windows". The helper's Start takes the mode and sets or unsets KESTRANE_PRESENTER. Clearing the variable matters, because an inherited value from the test environment would otherwise pick the mode silently.

The reported boxes are in desktop coordinates. In windows mode those equal screen coordinates, so I grab the whole screen and expect 1024 x 768. In desktop mode I grab the one window and expect 800 x 600. This keeps every pixel check shared. The main form's placement is the one thing a screen grab can't show. So in windows mode I also list the mapped windows and require exactly one, titled "Kestrane example", at 40, 30 with size 720 x 520. Requiring one window proves that nothing else, such as a hidden form or a stray desktop window, got a real X window. That MappedWindows helper and GrabScreen probably still need to exist in the X test utilities; I must check XScreen.h.

For the no-display case, Start with an empty display unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. That way SDL cannot find any backend, not even a forced one. The program should never print "ready", so ReadLine must time out empty. To see its message I need standard error too. Start therefore makes a second pipe and dups it onto STDERR_FILENO, and Errors() reads it to EOF. The destructor closes it. Start also closes the parent's copies of both write ends so EOF arrives when the example exits.

The assertions pin the exact contract. The error text must contain "kestrane_example: Cannot open the display: ". The exit status must be 1, not a crash and not the leak sanitizer's status. There must be no "LeakSanitizer" in the output, since an early throw from the presenter's constructor is a likely place to leak. Exactly one newline must appear, so no SDL or X driver complaint is printed alongside. That last check may need program-side changes, to catch EPresenterError and print one line.

A small extra: attach Errors() to the final Stop assertion in the parameterised test. A failing clean shutdown then shows what the example printed, which is much more useful than a bare status. One ordering caveat: reading stderr to EOF blocks until the child exits or closes it. In the parameterised test I only call Errors() in the failure message, after Stop, so it cannot hang. In the no-display test the child exits on its own right after failing.